Importing a Web document with a DTD demand fetches the DTD from the server twice: once so the parser can use it, and again when the DTD object is loaded. One answer should serve both. An import that is given up (Ctrl-C or a farewell) should leave nothing of the document behind. Today the document type, an HTML page's title and its links are stored as soon as they are read, so they stay. A farewell that arrives while the document's facts are being stored should also end that storing and mark the document as interrupted.

Today the import works in two steps. As the tree is read from the event stream, readDoctype, insertIdentifier and extractHtml write the doctype class relation, its name, the system and public identifiers with their resolved URLs, and an HTML page's title and hrefs straight through the access layer. Only the mapping and reference-resolution facts are staged, under the `mapping` flag. That flag is set just before the mapping begins, and the staged facts are then committed or discarded. So when the import is stopped mid-mapping, the staged facts are discarded but the doctype and HTML facts are already stored. The document is left half-imported, which is exactly what the stop path is meant to prevent.

I want one staging window that opens before the tree's first line is read and covers every fact of the document. I'll rename `mapping` to `staging` because it now covers more than the mapping. The direct inserts in readDoctype, insertIdentifier and extractHtml become calls on `staged`. One consequence is that the document's systemurl and publicurl are no longer in the store when lookupDtd runs, and lookupDtd probably reads them from there. So insertIdentifier returns the URL it interned, and the import state keeps it in `systemUrl` and `publicUrl`, left undefined when there was no identifier. I still need to check lookupDtd and switch it to these fields. The too-deep branch needs care too. It used to get its doctype facts for free because they were stored as read. Now it has to close staging and commit explicitly, or a too-deep document would lose its type.

The commit itself can take a while on a big document, and a farewell can arrive during it. I'll wrap it in commitStaged. It polls for a farewell while it stores, and if the storing is cut short it returns false and gives the document the interrupted error value. It gets a commitPoll hook, like mappingPoll, so tests can raise a farewell at that exact point.

For the double fetch, the Fetch callback gains a kept-file argument. When the request has a DTD demand, fetchWebDtd asks the Web layer to keep the whole answer, header included, in a file next to the stream output. The fetcher remembers it by address. When the DTD object is loaded as a document of its own, it takes that answer instead of going to the network again. I considered having lookupDtd reuse the parser's stripped DTD copy directly. But the object load goes through accessWeb and needs the header for the date and content type, so keeping the whole answer on the Web side fits better.

The edge case is a kept answer that nobody takes, for example when the DTD object already has a value. So a Forget callback comes with the fetch, and setFetch now takes both. After the import, when there was a DTD demand, the kept file is forgotten, whether or not it was consumed. The Web layer's forgetKept has to tolerate an entry that is already gone. Any caller of setFetch has to be updated to pass both callbacks.

Tests should pin down several things. A DTD demand on a Web document causes exactly one fetch of the DTD, and the DTD object still gets loaded. A stop raised through mappingPoll leaves no doctype, title or href facts. A farewell raised through commitPoll leaves the document with the interrupted error value. A too-deep document still has its doctype facts. And no kept file remains after an import whose DTD object already had a value.